Opening a texture whose bytes no decoder can accept, such as one named /dev/zero, makes the loader read all the way to its file-size limit before it gives up. Such input should be refused as soon as its first bytes show it cannot be a PNG, JPEG or TGA.

Right now readTga reads the file in CHUNK-sized pieces. It stops only when a read comes back short or when the buffer grows past MAX_FILE_SIZE, and then it sets tooBig. An endless stream like /dev/zero never comes back short, so it is always read to the limit, even though its first bytes already rule it out. imageFormatOf only tells PNG and JPEG apart by signature. It probably treats everything else as TGA, and TGA has no magic number. So the early check has to look at the TGA header: the colour-map type at byte 1 must be 0 or 1, and the image type at byte 2 must be one of 1, 2, 3, 9, 10 or 11.

I run this check once, after the first full chunk (old == 0). I put it after the short-read break, so small files take the same path as before. A PNG or JPEG signature always passes the check. Raising or lowering MAX_FILE_SIZE would not help, since a real image needs that room. After the early break the bytes still go to the decoders, which probably refuse them. I should check that this refusal is reported as a decode failure and not as tooBig. Tests should cover three cases: a zero-filled stream stops after the first chunk, and a valid TGA and a PNG that are both larger than CHUNK still load.